Three test files each carry their own identical copy of a small helper that opens a SQLite state file read-only, runs one statement, and returns the first column of the first row as text, or "<error>". These files are the state store unit test, the service-level state file test, and the end-to-end state file test. When one copy changes, the others drift. The helper should live once in the shared test support code, and all three suites should use it. Behaviour and assertions should stay exactly as they are, so the tests keep checking the file the way an operator would with sqlite3.

The state store unit test has a file-local function `query(path, sql)`. It opens the file with SQLITE_OPEN_READONLY and prepares the statement. If the first step yields a row, it takes column 0 as text. Otherwise it leaves the string "<error>". In every case it closes the handle, and when the open succeeded it also finalizes the statement. The service state file test and the end-to-end state file test each define the same body under the same name. The end-to-end one sits next to `listedZones()`, and the service one sits inside `kelvaro::testing_support`'s anonymous namespace. Three copies of one operator-style probe is the whole problem: nothing is broken today, but any fix or extension has to be made three times.

Tests already share helpers through the support directory, for example "support/temp_directory.h" exposing `testing_support::TempDirectory`. So I'll put a header beside it, "support/sqlite_query.h", that declares `sqliteQuery` in `testing_support`. It probably needs a matching source file and a build entry so the suites link against it. I'm deliberately renaming it instead of keeping `query`. That name is too generic for a shared namespace, and the service test already lives inside `testing_support` and could easily clash with something else called query. `sqliteQuery` says what it touches.

I don't want a fixture base class or a gtest matcher here. The callers are plain EXPECT_EQ comparisons against strings like "ok", "wal", "1", "10.0.0.2:6000" and counts. One of them also feeds the result to `std::stoi` for `EXPECT_GE` on user_version. A free function returning std::string keeps every call site a one-word rename. It also keeps the "<error>" sentinel, which makes a failed open or an empty result show up readably in the failure message.

The edge cases carry over unchanged. The database is opened read-only, so probing a file while the server or store may still hold it doesn't create or modify anything. In WAL mode, a read-only open still sees committed data. "<error>" covers a failed open, a failed prepare, and a statement that returns no row. A NULL column is worth a look: `sqlite3_column_text` would return null and constructing a std::string from it is undefined. The existing queries don't produce NULLs, and `group_concat` over an empty table would be the risky one. The current tests only ask for it when a row exists, so I'll keep the behaviour identical rather than change semantics in a move.

Other edits follow from this. The service and end-to-end tests no longer need `<sqlite3.h>` directly once their copies go, so those includes come out. The unit test keeps whatever it needs for the store itself. Each file gains the support include, and the unit test needs a `using testing_support::sqliteQuery`. The service test is already inside that namespace and needs no using-declaration. The end-to-end test needs access through whatever it already does for `TempDirectory` and the other support helpers, which I should check. The helper's comment, "What an operator would ask the file with sqlite3", should move with it.

There's no new behaviour to test. The existing assertions are the test. Integrity_check is "ok", user_version is "1" (or at least 1 end-to-end), journal_mode is "wal", the peer zone row reads "10.0.0.2:6000", names and zones hold "New" and then names count "0", the empty file gains a zones table, and the damaged-file case leaves "Fresh". All three suites should pass unchanged after the rename, which confirms the shared helper matches the copies it replaces.